The tests reach the main dialog's video surface through a dedicated `Video()` accessor on the dialog. The dialog already exposes its widgets through `Ui()`, so the surface has two ways in. That is redundant, and it makes the dialog's interface wider than it needs to be. Tests should reach the video surface the same way they reach the other parts of the dialog. What they check must not change: geometry, full-screen placement, the window id handed to the media library, the still and busy pictures, the counter, and visibility.

Right now the full-screen test and several others call `dlg().Video()` to read the surface's geometry, `winId()`, `windowHandle()`, `isVisible()`, `IsStillShown()`, `IsBusyPictureShown()` and `Counter()`. The dialog also hands out its widget set through `Ui()`, and the surface lives there as `m_video`. So `Video()` is probably just a pass-through to that member. My aim is to drop the extra accessor and have every test go through `Ui().m_video`, so the dialog offers one path to its widgets. I'd rather remove the shortcut than keep it, because keeping it means every future widget accessor needs the same decision. Whether `Video()` is declared or used anywhere else in the project still needs a look before I delete it.

The callers are spread over several test files: the full-screen test, the screen-capture checks, the playback-window tests, the start-up test and the command tests. All of them switch together, because once the accessor is gone a single leftover call breaks the build. Some of these calls take `const CTRKDlg&`, such as `CheckSkin`, `GrabShown` and `SurfaceColours`. So `Ui()` must be callable on a const dialog and hand back something whose `m_video` allows `geometry()`, `winId()` and the const query methods. I need to confirm that `Ui()` has a const overload.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. In the full-screen test, the surface returns to exactly the rectangle it had before, and it fills 1440 by 1080 centred on a 1920 by 1080 monitor. In the rotate and start-up tests, the bound window id stays equal to the surface's `winId()`. These should pass unchanged.